The browse benchmark carries its own private copy of scaffolding that the other benchmarks also need: the error exit that cleans up temporary directories, medians and wall-clock seconds, writing data files that hold name tables, starting an offscreen application, and opening and closing the main window on a fixed volume list. Each copy drifts on its own, and a fix to one does not reach the others. The browse benchmark should use the shared pieces, while still building the same corpus, measuring the same things and printing the same lines, including the final ratio line.

Today the browse benchmark defines nearly all of its plumbing locally. It keeps a file-level vector of temporary directories and a Fail that prints "bench_browse: ..." to stderr, removes them and exits with status 1. It has its own Settle, Median, Seconds and Clock alias. main line-buffers stdout, forces the offscreen Qt platform, builds a TApplication and routes escaping exceptions to Fail. Run installs a FixedVolumes factory with "/" as the only volume, turns any error report into Fail, enters the empty directory, creates TForm1 with a settings path, and at the end releases the form and changes back to "/". MakeFourTableFiles fills 64 KiB buffers byte by byte, hand-writes each table as a zero delimiter, 256 capital letters and the zero, 0xFD, zero marker, and writes every file through raw open with O_EXCL.

The scanner benchmark and list_floor are moving onto BenchSupport.h, which now holds Fail, TemporaryDirectories, BenchName, RunBenchmark, PrintRatio, Clock, Seconds, Median, the scanner-like reads, TableBytes and the table-building helpers. The window-specific parts of this file, meaning the offscreen application, Settle and the form setup and teardown, belong in a WindowBenchSupport.h next to it, so that Qt stays out of the header the non-window benchmarks include. I am not going to add a second Qt-free copy or keep the local versions: the point is that one Fail, one Median and one table layout serve every benchmark.

Concretely, I wrap the file in nametables::bench around its anonymous namespace, which lets ListFiles and TForm1 go unqualified and lets TempDir come from testing. Run assigns the shared TemporaryDirectories, opens the window with OpenWindow(empty, settings / "CONFIG.INI") and finishes with CloseWindow. main becomes a single call to RunOffscreen with the name "bench_browse", which should set BenchName, so Fail keeps the same prefix. The ratio line goes through PrintRatio(a / b, 2). Its format is "%s: ratio %.2f (goal <= %g)", so with that name and a goal of 2 it reproduces the old line exactly. MakeFourTableFiles takes the root TempDir and writes "four/tables<i>.dat" through root.Write. The "four" directory is still made first, and its path is still needed by the timing code further down.

Some things need a careful look. The corpus has to stay identical so that numbers remain comparable. FillRandom and PlaceTable must draw from the mt19937 in the same order and the same amounts as the old loops: one draw per byte, then one draw per letter with the modulo 26. PlaceTable also has to put the first name at at + 1, because firstNames still takes substr(at + 1, 8). The highest table start is 200 + 3·5000 + 3999, so with 260 table bytes everything stays inside the first 20 KB and well inside the buffer. TempDir::Write probably reports failure by throwing instead of calling Fail. That throw should still end up in Fail through the runner, but I need to check that Write refuses to overwrite the way O_EXCL did, or at least that nothing depends on that.

OpenWindow and CloseWindow have to keep everything the old inline code did: the "/" volume list, error reports going to Fail, the chdir into the empty directory before the form exists, and the chdir out after ReleaseMainForm. RunOffscreen has to keep the line-buffered stdout and the offscreen platform, and set both before the application is constructed.

To check it, I build and run the benchmark and compare its output line by line with the previous run. The lines should differ only in timings. The first-name lookups should still succeed. Finally I force a failure and confirm it prints the "bench_browse:" prefix, removes both temporary directories and exits with status 1.